The Open and Save dialogs break on file names outside the system's ANSI code page. A file in a folder named in Cyrillic or Japanese cannot be chosen correctly, and the path that comes back does not match the UTF-8 text the rest of the program uses. The settings extension's non-ASCII character suffers the same way. The dialogs should accept and return any Unicode path, as UTF-8. Export also needs a save dialog of its own, showing the filter and default extension of the chosen export format rather than the settings ones.

Today `Choose(bool save, initialName)` fills an `OPENFILENAMEA` and calls `GetSaveFileNameA` or `GetOpenFileNameA`. The filter is a `std::vector<char>` copied from `kFileDialogFilter`, including its terminating zero, with every '|' turned into '\0'. `lpstrDefExt` is `kSettingsExtension` directly, and the result is `std::string(name.data())`. Everything going in and out of the dialog is in the ANSI code page. Elsewhere the program is moving to UTF-8 strings, with wide conversions at the Win32 edge. In the prompt tests the extension's pilcrow now appears as the two UTF-8 bytes "\xC2\xB6". Handing those bytes to an A function shows mojibake, and a name the user picks in another script comes back lossy or as question marks. The cause is the A API itself, so patching individual strings won't fix it.

I'll switch to `OPENFILENAMEW` with `GetSaveFileNameW`/`GetOpenFileNameW`, convert inputs with `Wide` and the chosen name back with `Utf8` from common/WideTextWin32.h. That is the same pattern the file system and harness code use. `DialogFilter` becomes a function over a `const char*` that widens first and then swaps L'|' for L'\0'. Doing the replacement after widening matters: `Wide` reads the `const char*` only up to its first zero, so replacing first would cut the filter short. I still need to confirm the filter strings end in '|'. The widened string stops at the first NUL, so the final pair of zeros has to come from the trailing '|' plus `c_str()`'s own terminator. The old version got its extra zero from `sizeof`.

Export needs the same dialog with a different filter and default extension. I don't want to copy the setup code for that, and the bool parameter already reads poorly. So `Choose` takes a `Purpose` (Open or Save) and a small `Kind` holding a filter and an extension. A constexpr `kSettingsKind` serves `ChooseFileToOpen` and `ChooseFileToSave`. A new `ChooseExportFile(initialName, format)` builds its `Kind` from `ExportFileKindOf(format)`. Export is always a save, with the overwrite prompt the flags already request.

The name buffer stays at the larger of `kNameRoom` (32768) and the initial name's length plus one. That length is now counted in wide characters after conversion, not in UTF-8 bytes, which is the unit `nMaxFile` expects. The wide strings for the filter, the extension and the initial name must outlive the dialog call, so they live as locals in `Choose` rather than as temporaries. Cancelling still yields `std::nullopt`.

Driving the common dialogs in a test is awkward. At minimum I want the filter conversion pinned: every '|' becomes a zero, the end is double-terminated, and non-ASCII text in the description survives. If the harness can press the dialog, a path with Cyrillic and Japanese folders should round-trip as the exact UTF-8 string. An export dialog should also offer the format's own extension. Callers of the export flow still need a look so they use the new entry point.